The check that looks for a renumbered interface by its description walks the agent's whole interface table in one go. On a slow agent or a long table this freezes the main window until the walk ends, both at restart and during polling. The program should stay responsive while the interface is being looked for. It should show plainly that no reading is due and why, and it should take the first reading once the interface is found.

Today FormShow calls KeepInterfaceByName(m_state, SNMP) synchronously when Timer1 is active at restart. It shows the result with ShowInterfaceCheck and then calls Button3Click for the first reading. If the interface number now names something else, that call can walk the agent's table, and the event loop stops until it returns. The core's callback interface also has a CheckInterface hook, probably the one that the poll cycle uses to run the same check mid-polling, with the same blocking. The interface dialog has the same problem with its walk and is moving to a timer-driven InterfaceWalker.

I want the check to run as steps on a zero-interval CheckTimer, driven by an InterfaceCheckRun kept in an optional member. startInterfaceCheck takes the first step right away. When that step ends the check, nothing changes for the caller: at restart the text is shown and the reading follows, and otherwise ApplyInterfaceCheck applies the result. When the check needs a walk, the labels show "...", the gauges drop to zero, the hint says what is being looked for, and the timer carries on. I keep the restart flag so that stepInterfaceCheck knows what to do at the end. Running the walk on a thread would make the SNMP client shared state, so single-threaded steps are the better fit.

Edge cases matter here. Button3Click must return while a check is running, because a reading at that point would belong to no interface. FormClose must stop CheckTimer along with the poll timers. A test should pin down three things: a check that finishes in its first step behaves as before, polls are skipped while a walk is under way, and the reading is taken when a walk that started at restart ends.